When a TranslateClient is initialised a second time, it should hold only the new credentials file and a single copy of the language table. A re-init must not keep values from the earlier file, and the language table must not pile up into duplicated rows.

Right now, init fills language_document_ with parse(language_table_text()). I think parse builds into whatever the document already holds, so a second init probably adds another copy of the table and language_names returns more rows than it should. The credentials side already uses load(), which begins from a fresh root, and its comment says so. The fix is to load the language table the same way. That is better than clearing the document by hand before parsing, because it follows the pattern the credentials document already uses. I'm also moving the "fresh root" note up to the first load, so the remaining comment only explains why escapes are decoded.

The test writes two files. The first, a.txt, has both AppID and SecretKey. The second, b.txt, has only AppID. The test calls init with a.txt and then with b.txt. It then checks three things: app_id() is "2", secret_key() is empty rather than carried over from a.txt, and language_names returns exactly kLanguageTableRows.